The settings command gives no way to see or change whether certificates are checked on secure connections. I want `settings` to report `check-certificates` in both its text and JSON output, and I want `settings set check-certificates` to accept yes/no values. The setting is on until the user turns it off. Without this, users who need to reach hosts with bad certificates, or who want to confirm the checks are on, have to edit stored settings by hand.

Today the settings command prints browser, proxy, retries, disk buffer, user, password and page resources. `set` only accepts the names in its CLI::IsMember list. Secure transfers now go through a TLS path, where a handshake problem is reported through secure->Problem. That behaviour probably depends on a CheckCertificates field in the settings, but the CLI neither shows nor edits it. I'll print it after retries as "yes"/"no" in text and true/false in JSON. In EditField I'll route it through the existing yesNo helper, the same one autoload and page-resources use, so I don't write a new parser. I'll also add the name to the allowed set.

The test should check four things. First, that the default prints "check-certificates: yes". Second, that a value like "maybe" exits with code 2 and stores nothing. Third, that "No" is accepted regardless of case, is stored as "No", and makes the JSON show false. Fourth, that "yes" is normalised to "Yes" in storage, under keys::Briefs / keys::CheckCertificates. Whether the stored key and the default really live in the preferences layer still needs a look.